The three table-refresh benchmarks, first build, unchanged tick and top insertion, each carry their own copy of the same timing loop. Each copy times one update_with_rewriting, lets the interpreter draw, adds the drawing time to a running total, sets the manual iteration time and reports at the end. Only the untimed setup before each refresh differs. Keeping three copies in step is error-prone: a fix to how refresh or drawing is measured has to be made three times, or the numbers stop being comparable. The benchmarks should share one measurement loop and report exactly the same figures as today.

Today BM_FirstBuild, BM_UnchangedTick and BM_TopInsertion each open a drawn accumulator and run an identical sequence per iteration. They take Clock::now(), call table->update_with_rewriting(), record the refresh time with seconds_since, call interp().update(), and add seconds_since(start) to drawn. Then they pass the refresh time to state.SetIterationTime and finally call report(state, *table, drawn). The only real difference is the work done before the clock starts. First build deletes all rows and lets the interpreter settle. Unchanged tick does nothing. Top insertion adds a row under QuorvelTable::lock with a sort key that puts it at the very top.

The duplication is the whole problem. If one copy ever changes, for example to stop counting the refresh inside the drawn total or to call the interpreter differently, the benchmarks would quietly measure different things.

I'll pull the loop into a function template, time_refreshes, that takes the state, a QuorvelTable reference and a callable run before the clock starts. A template parameter rather than std::function keeps the untimed hook inlinable and avoids type erasure in a hot loop. That matters little for untimed work, but it costs nothing. A virtual base or a macro would be heavier than the code justifies. Taking the table by reference fits, since each benchmark holds it through a pointer and report already takes a reference.

Top insertion needs care. The lock_guard must stay scoped inside the lambda so the lock is released before update_with_rewriting runs, just as the inner block released it before. The counter next stays a local in the benchmark, and the lambda captures it by reference so it keeps advancing across iterations. First build's lambda also captures table by reference to call delete_all_rows. Unchanged tick passes an empty lambda. Its warm-up before the loop stays where it is: two rewrites, so that the first real rewrite of each row is out of the way, then an interpreter update. Top insertion's warm-up of two rewrites and an update also stays untouched. The header comment should state that the setup is not timed and that the drawing is added up separately.

Nothing outside this file needs to change; the registrations stay as they are. There is no behavior to unit-test here. The check is that each benchmark still builds and runs and that its reported counters keep the same meaning and scale as before. In particular, SetIterationTime still receives only the refresh time, and the drawn total still starts at the refresh start and includes the refresh.